The demo script maker tests have become long runs of one-fact assertions: separate checks that a PDF path exists before reading it, separate bounds on the crop width, one line per cue field, one line per font face, and unchecked casts in the folder file counter. The tests are hard to read and out of step with the terser style the rest of the suite is moving to. I want the same behaviour pinned in fewer, denser checks that still say clearly what failed, and with no weaker coverage of what the command prints, writes and leaves behind.

Right now `filesIn` casts the result of `std::distance` over a directory iterator to `std::size_t`, and every comparison against it uses `2u`. The main test reads the PDF path by asserting `lastWrittenPDF()` and then dereferencing it. It checks the printed text with four separate expectations: no "HUOM", starts with "valmis ", the PDF line with its page count, and the marks line with "(22 iskua)" followed by "Kansio EI nay". It asserts the store opened the file and expects at least three pages. It unwraps the page crop and bounds its width times 595 between 300 and 360. It looks for each serif face in its own expectation and checks five cue properties one line at a time. The rerun decodes the sidecar into a named optional before counting its 22 cues.

None of this is wrong, but the structure hides the intent. So I'll fold related facts into single checks, each streaming the value or name that would explain a failure. I'll let `filesIn` return `long` straight from `std::distance` and compare with a plain `2`. That drops the cast and makes the count signed, as `std::distance` returns it. Where an optional only matters for one field, I'll use `value_or` with an empty default. An absent PDF path becomes an empty path that fails the equality with the expected file. An absent crop becomes a default `PageCrop`, which probably has zero width and so fails the range check. An absent rerun sidecar becomes an empty `CueSidecar` with no cues, which fails the count of 22. A separate `ASSERT_TRUE` adds nothing in these cases, and none of them risks dereferencing an empty optional.

Joining the PDF and marks lines into one search string makes that check a little stronger. The two output lines must now sit next to each other, PDF first, which matches how the output reads today. "starts with valmis" and "no HUOM" become one condition printed with the whole output. For the store, `ASSERT_TRUE(info && maker.pageCount() >= 3)` turns the page minimum into a hard stop. That seems right, because the per-page header loop below it means little on a short document. The font faces move into a loop over two literals, each streaming its own name. The per-cue conditions on w, h, x + w, labelX and padL become one expectation tagged with the cue number. Failures then point at the offending cue rather than at an anonymous line.

In the make-demo failure test, the status, the "virhe: kansiota ei voitu luoda: " prefix and the single trailing newline become one expectation that prints the output. The output is what a reader needs to see whichever part fails.

Edge cases to keep in mind: I must keep `ASSERT_TRUE(sidecar)` on the first decode, because the code after it walks cues through the pointer. The `std::distance` over the directory iterator still counts every entry, so the "nothing else left behind" check still catches stray temp files. The cue loop's note counting and id checks stay as they are.

No production code moves. This is test tidying in step with the neighbouring test files, which are being trimmed in the same way. What these tests must still pin down is unchanged. The first run's output names the PDF with its page count and the marks file with 22 cues. Every page carries the running header. The crop width falls in the 300 to 360 point range. Both serif faces are embedded. The cues are numbered, placed and padded as expected, and ten carry notes. The folder holds exactly two files after both the first and the `~` rerun. An unmakeable folder gives exit status 1 and one error line.